When a contacts CSV from another program is imported, the work address columns ("Work Address", "Work City", "Work State", "Work ZIP", "Work Country") are ignored and listed as unused. Further telephone numbers are dropped by the reader outright, before anything can decide where they belong. The importer should take up the work address columns. It should also keep each extra telephone number with its kind, so that a user field can take a number of the matching kind. Only a number that nothing takes should be reported as dropped. Users lose less data this way, and the import report stays honest.

Today the CSV reader records every extra telephone number as a "further telephone number … dropped" word in the person's dropped list. It also leaves the work address columns out, so the import summary for the Grace Hopper file lists them among the unused columns. I want the reader to keep telephone numbers beyond the first as kinded values, and to leave the decision to the person's fitting. The fitting reports an extra number only if no user field takes it by kind. The report the user sees for that file should therefore be unchanged: both "further" lines stay. The work address columns are consumed, so the expected "columns not used" message keeps Middle through Title and Birthday, Anniversary and Comments, and loses the five Work entries.

Moving the telephone report out of the reader changes the unit test in the CSV format suite. That test compared the reader's dropped list directly. I give it a small helper that appends the "further telephone number" wording for every kinded value after the first, starting at index 1. The expected strings in the data table then stay as they are, and they still state what the user is told.

Teaching the reader more header names has a side effect. The "unknown header" fixture is meant to hold columns the reader cannot place, and "Rufname" is probably one it now recognises as a first name. I rename that column to "Taufname" in the fixture. The same rename goes into the book exchange test, the command-line tool's --map test and the GUI column-map test, including the second file that test writes. The tests should pin down three things: the preview stays unrecognised, the user's map still imports "Brandt, Heike", and the other program's file reports exactly the remaining unused columns.